The sampled chart shows the samples only as a staircase, and from the keyboard there is no way to pick another way of rebuilding the signal from them. A user should be able to open the chart's context menu with the Menu key, step into a reconstruction submenu by letter, and choose the band-limited (sinc) one. With a 10 ns interval and 16 bits, that green curve should land back on the grey analog sine to within 1 % of the amplitude over the middle of the record. This shows sampling theory in practice, and it needs a test.

The chart context menu already has items for the error scale, languages and copying the picture, and other tests drive it through the form. The menu is being given a "Reconstruction" submenu with radio items for hold, linear, band-limited and low-pass, shown only when the form supplies a chooser. I want a test that reaches it the way a keyboard user would. That means focusing RCSample, pressing Key_Menu, then checking through ChartMenu->OpenMenu() that a menu is open. After that it presses "o" and finds the submenu by its object name ReconstructionMenu, which must be visible, then presses "b". The mnemonics depend on the translated labels, and the test does not pin those accelerators down.

After the choice I check that form.Reconstruction() reports rcBandLimited. Then I sort the chart items by colour: green for the reconstruction, everything else for the analog copy. With the error display off, there should be exactly NumPoints of each, and no other series. I skip the edges, since a truncated sinc sum rings near the ends of the record. Only points with X1 from 250 to 750 are compared, both ends included, and the count of compared points should be NumPoints/2 + 1. For each of those, the X values must match between the two curves and Y must agree within 0.01 × 4.8 V. That is the same 0.048 bound the golden stats test uses for the band-limited rms error at 10 ns and 16 bits.

Sixteen bits keeps quantisation noise out of the comparison. The default interval is probably 10 ns, since the screenshot code resets to it. Indexing the analog copy alongside the rebuilt curve assumes both are pushed in the same time order, and the X1 equality assertion guards that assumption. Other reconstruction kinds are covered through the stats and command-line tests, so this one stays focused on the menu path and the sinc result.